Decoding a list page currently gives every element's location and container location its own heap string. A large page therefore costs two allocations per element, and copying elements copies every text again. The texts of a page should be held together so that elements copied out of a reply share them and keep them alive after the reply is released. Decoding must not change in any other way: the same texts, the same failures, and the same bytes consumed. A page whose texts keep far less than their counts claim must not hold the page's size in memory.

Today ReadLocation reads into an optional u16string. It emplaces the string when it is missing, hands it to ReadText, and, if ReadText fails, resets it only when it was missing before. Every text on a page becomes a separate std::u16string, and copying an ST_BLELEMENT duplicates both of them. The element's text type is becoming ElementText, which is either owned or a view into a shared block. That lets a page allocate its texts once and lets copies share them. WriteLocation and ReadLocation then take ElementText. ReadLocation reads into a local string and assigns only on success, so a failed read still leaves the location as it was.

For the shared block I size the room from what the read window still holds, minus the fixed minimum per element times the count, halved for UTF-16 units. No page's texts can need more than that. I could instead point views straight into the reply's bytes, but that would tie element lifetime to the reply buffer and would break on big-endian hosts, where units need swapping. Copying into an owned block avoids both problems.

This needs a reader that writes a text straight into the caller's storage. It has to refuse exactly where ReadText refuses, before writing or taking anything: a window shorter than four bytes, a count of 0, a count larger than the window can hold, or kept units beyond the room. On refusal the caller falls back to ReadLocation, so a bad text fails through ReadText just as it does now. On success it takes the whole counted text, keeps the units before the first 0 cut to maxUnits, swaps them on big-endian, sets the status to kNanoOk and reports the kept length. An archive that lends no window always refuses, and the page then reads each text in its own units.

The slack case needs care. If a text's count is huge but it keeps only a few units, because of an early 0 unit, the kMaxText cut, or trailing bytes, the block stays nearly empty while still sized to the whole page. Settle handles this. When the unused room exceeds the used units plus a slack allowance, it copies the used units into a block of their size and repoints every element text that uses the old block. An empty text holds no units and should not count as sharing a block. Callers that did value_or on a location probably can dereference ElementText directly now, but each one still needs a look.

Tests: the in-place reader runs against the same data rows as textDecoding. On success it must give the same text, the ok status and the same remaining bytes. On refusal kept, the preset status 0x55 and the remaining bytes must all be untouched. Nothing may be written past the kept units. A room one unit short of the text must be refused with nothing taken. With room 1 and maxUnits 1, the read must still take the whole count. An archive without a window must refuse.

For pages, a two-element reply should show both elements' texts sharing one block, the empty container location present but sharing nothing, and copies reading correctly after the reply is reset. The same body read through an archive without a window should decode identically, with no sharing. Finally, a single element whose count is 200000 units but which keeps three should leave under 16 KiB held after the reply goes, measured with mallinfo2. That test is skipped under the sanitizers, whose allocators mallinfo2 does not count.